The Qt front end's control wrapper currently implements the shared game/lobby Window interface. That makes it own the participant list's sort order, the yes/no question and the posting of commands back to the dialog. The wrapper should only address the main dialog's controls by identifier. Views and procedures should decide where lines go and what to ask, and the front end should stay a thin adapter that is easier to test against the headless reference.

Right now QtWindow derives from Window. Its listAdd computes a position with sortedInsertIndex over each line's CP932 text and returns that index. askYesNo forwards to the static ask over the dialog, and post forwards commands to dialog_.post, which is the one call allowed off the UI thread. This mixes ordering policy and program flow into a class whose job is to translate CP932 bytes to and from Qt widgets. The participant ordering probably belongs in the view layer, so the Qt and headless front ends share it instead of each re-deriving it.

I'll drop the Window base and the overrides. listAdd becomes listInsert(index, text, item), which returns nothing and inserts where it is told. An index below zero or past count() is clamped to the end rather than rejected, so a stale index can't crash the widget. The null-list case now just returns. askYesNo and post go away, and the static ask stays for the dialog's own closing question. The include of ui/controls.h switches to app/controls.h, and list_order.h is no longer needed. The header comment must drop the "except post" thread note. Callers need to move to a Qt view built on this class. The Program, the procedure and the test player wiring change with it, and teardown order matters. Tests should pin that lines land at the given index, that the selection stays with its line, and that the result matches the headless view.